The PCX driver's header exports nearly everything it declares from the library: the 128-byte header struct, the RLE decompression stream, every plane and pixel converter, the converter tables and the driver class itself. These are internal details. Only the functions that create file descriptors, such as fiPcxFileInfo, need to be visible to users. The PCX converter tables also keep their own hand-written singleton, while other drivers share one mechanism for this. The PCX driver should expose only its public entry points and build its converter tables the way the other drivers do, so the exported surface stays small and consistent.

Right now the PCX header marks a long list of types with QOR_API: TPcxHead, TDecompressPcxStream, the four-bit and RGB plane converters derived from TSimpleImgConvert, TImgConvertPlanes2Index, TPCXConverters and TPcxFormatDriver. TPCXConverters derives from TConverterTables. It has a public static tables() and a private constructor. The source file defines tables() as a function-local static instance and builds the tables from pcxToMemory and pcxToDisk. The driver's two converter getters go straight to disk2Memory().get(coding, type) and memory2Disk().get(image->coding(), fileInfo.coding()).

None of these classes is part of what a user of the library should rely on. Exporting them ties the library's binary interface to internal layouts and vtables, and every converter class adds exported symbols for no reason. The JPEG driver already declares TJpegConverters on TSharedConverterTables<TJpegConverters>, so the PCX driver is the odd one out in carrying its own copy of that singleton. I am also dropping QOR_API from the driver classes of the JPEG, KAV, Astro LUM, image-list and DCX formats, so this fits a wider cleanup.

For the tables, I could keep the hand-written tables() and only strip the export macro. That would leave two ways of doing the same thing. Instead I make TPCXConverters derive from TSharedConverterTables<TPCXConverters> and declare that base a friend. The constructor stays private, and the base can still build the single instance. The call site TPCXConverters::tables() keeps its spelling, because the shared base supplies it. The getters then go through readConverter and writeConverter. These are probably the common lookup helpers the other drivers use. I still need to check what they do when a coding pair has no converter, because the old direct get() calls may have behaved differently.

The factory declarations keep QOR_API. fiPcxFileInfo stays exported, since users create PCX descriptors through it. The driver class itself loses the macro, which is only safe if nothing outside the library names TPcxFormatDriver or the converter classes directly. A registry that reaches drivers through createInstance would be fine. Tests linked against the shared library that construct these classes would stop linking on platforms with hidden visibility, so I need to check the test sources for direct uses.

In the source file, the constructor now initialises TSharedConverterTables instead of TConverterTables, and the separate tables() definition goes away. While I am in that file, I am moving the header read in recognizeFormat to readPrefix. The header writes in createFile and startRows move to writeAtStart. The descriptor in createFile becomes a const value built with withCallerFields, in place of assigning TFileInfo over a local copy. These helpers also need a look: I must confirm that readPrefix still fails on a short or unseekable stream. I must also confirm that writeAtStart keeps the old fallback of seeking to 0 when seekTo(0) fails.

Tests should pin that a PCX file still reads and writes through each converter path: one-bit, four planes of one bit, eight-bit indexed and three planes of eight bits, for unsigned and signed char. They should also pin that an unsupported plane count still raises the same messages. A build check should confirm that fiPcxFileInfo is still exported and the internal classes are not. Another check should confirm that the tables are built once and shared between drivers.